The picture text check flags texts crossed by lines. It cannot tell a plain line from the edge of a drawn shape: a rectangle, ellipse, arc, chord or pie. Windows still held to the older classic rules therefore get problems reported against shape outlines, such as a lens or a mirror. The check should be able to recognise such edges so those windows can leave them out.

Today noteLine records each segment with its line, whether it is a rule, its width, colour and order. Rectangle, Ellipse and arcShape call it once per segment of their outline with polyline true. After that, the record keeps nothing that says the segment came from a shape. A test that wants to count shape outlines only under the full rules has no way to tell them apart from construction lines drawn with LineTo or a polyline. The test could guess from the colour or the geometry, but that is fragile.

I will give PictureLine an Outline field and give noteLine a trailing outline parameter that defaults to false. Every other caller stays as it is, and only the three shape paths pass true. The test can then skip outline lines when RulesFor gives Classic. A test should check that a rectangle's four edges and an ellipse's segments come out with Outline set, and that a plain line comes out without it.